When the client logs an incoming message, the "Received message" line should show the text exactly as the host sent it: members in the host's order, with line breaks written as escapes so the entry stays on one log line. Very large messages should be cut to a fixed length and followed by their full size in bytes. A huge message, such as one object with a hundred thousand members, must still be read quickly and correctly. This keeps logs faithful and readable, and stops big payloads from flooding stderr or stalling the client.

The message readers in the ws_server namespace (member, typed_member, text, boolean, number, list, read_models, read_hotkeys) all take nlohmann::ordered_json. I suspect we parse into ordered_json partly so a logged dump keeps the host's member order. But ordered_json keeps its members in an insertion-ordered container, so every insert and every lookup scans the members one by one. With one object of 100,000 members, parsing likely becomes quadratic. A re-serialised dump also loses the host's own spacing and line breaks.

My plan is to log the raw received text rather than anything rebuilt from the parsed value. I'll write line breaks as visible escapes and cut the text at the logging limit, then append "... (" plus the total byte count and " bytes)". Once the log no longer depends on member order, the readers can take plain nlohmann::json, which has keyed lookup. That means adding the using declaration and changing every reader's signature, including the member-function pointers passed to typed_member. I still need to check where on_message parses and whether anything else relies on ordered_json.

The test should check several things. A short multi-line message must be logged verbatim, with "\n" escaped, keys in their sent order ("zz" before "messageType"), and no cutting; its modelName must still be applied. The big message must be logged as its leading slice of exactly the limit, followed by the byte count. Its modelName and modelID, which come last after 100,000 members named in reverse order, must still be read correctly.